Several main-window test fixtures each build their sample catalogue with the same setup steps. Each one picks the file name in the test directory, creates the catalogue, then makes and connects a data module by hand. Only the data they fill in differs. This copy-paste makes the fixtures noisy and easy to drift apart. The tests should share one way to get a fresh, connected catalogue, with identical resulting data.

Today makeCatalogue in this test builds a path with dir->file(u"Vitrella.fdb"_s), calls CreateCatalogue on it, declares a TDM on the stack, sets DatabaseName and calls Connect before posting the enterprise row, the "Крепёж" group and two products. The other main-window fixtures repeat those five lines, one of them spelling the file name with QStringLiteral. I want one shared helper in a common fixture header that takes the TestDir and returns a connected data module, likely owned through a pointer since TDM is probably not movable. The fixture then reads path back from dm->DatabaseName, so the file name stays in one place instead of each test spelling it out. I am doing this as a shared header rather than a base class because the fixtures already compose helpers like MainWindowFixture and TestSupport by free functions.

Everything after connecting stays as it is. datePrices is set to today, the group and the two products P-10 and P-1 are inserted, then CommitWrite and Disconnect run explicitly through the pointer. I include the new header here and in the sibling tests. In the same spirit the identical query-dialog responder lambdas elsewhere become a shared RefuseQuestions. The existing tests passing unchanged is the check that the catalogue contents did not shift.